When a skin is chosen in the settings dialog, the status window takes on that skin's size. Today the resize can push it off its monitor. For example, the plain bar sits at the bottom-left and grows downward past the work area, or a window near the right edge grows off-screen. The resized status window should stay fully within its monitor's work area, and should not move when it already fits.

The status window is resized to the new skin's width and height from its current top-left. A small bar parked at the bottom or right edge therefore ends up partly outside its work area after it grows. I want a pure geometry helper, ResizedStatusWindow, that takes the current rect, the new size and the work area and returns a WindowMove. That keeps the rule testable without a live window, next to the other UiGeometry rules. The caller that applies a skin, probably in the status window code, has to switch to it, and I still need to check that the right monitor's work area is passed.

The rule is to keep the current top-left if the new size fits. Otherwise pull the window left and/or up just far enough that its right and bottom edges meet the area. If the new size is wider or taller than the area, settle on the area's left or top instead, so the top-left stays visible. Shrinking never moves the window. Width and height pass through unchanged. The tests should cover all of this: the window that fits where it stands, the bottom-left plain bar lifted, a window pulled left, shrinking, and an oversized skin landing at the area's top-left. Cases on monitors left of and above the primary, with negative coordinates, check that clamping uses that monitor's work area rather than assuming an origin at zero.